When the backup of a live input can no longer be written, for example because the disk is full, a file size limit is reached, or the reader of standard output has gone away, the program can be killed or can leave a line half written. The backup should stop cleanly instead: the lines already recorded stay whole, the user is told once why it stopped, and plotting goes on.

Today recordBackupLine writes each line to the backup channel and flushes it at once, up to the line limit. A write to standard output whose reader has gone raises SIGPIPE, and a write past the file size limit raises SIGXFSZ. Either signal ends the process. A write that merely fails can leave a partial line in the file. So startup must ignore both signals, which turns them into write errors (EPIPE, EFBIG) that I can handle. On a failed write I take back the bytes of that line already written, close the backup, and record the reason. I don't show a dialog from inside the read callback, because it would block reading. Instead I queue the message and let the main loop show it, so input keeps flowing in the meantime.

This needs new state in IOData: backupName for the message, backupStopped for the status label (which prefixes it and clears it when the input stops), the pending message id, and its detail text. Teardown must drop a message that is still pending, so the header gains dropBackupFailureMessage. Tests should use /dev/full and a 40-byte file size limit. They should pin down one message with the strerror text, no indicator, the status prefix, whole lines only in the file, and the plot still taking later lines. A run of the whole program should confirm it reads to the end of its input.